In sanitizer builds, the filter that puts the remove/toggle controls back on a press, and the second-tap guard, probably trip the undefined-behaviour checks when they ask what kind of object an event is for. They should run clean without changing which presses they react to.

Right now this filter calls watched->isWidgetType() straight on the object for every press or double click, and SecondTapGuard::eventFilter does the same with watched->isWindowType(). Both only read flags stored in the object itself. Still, the sanitizer's vptr check on the member call can probably fire when the watched object is not yet or no longer fully the type its pointer claims, for example while it is being built or torn down. WatchedWidget::of already does the widget check with that check turned off. I reuse it here and give it a companion, isWindow, for the guard. A qobject_cast would be worse because it goes through a virtual call, and a sanitizer suppression list would hide the problem for every caller.

Behaviour stays the same. of returns nullptr for anything that is not a widget, so the condition still means "is a widget," and the m_remove and m_toggle exclusions still hold. The one difference is that a null watched now reads as false instead of being dereferenced. The test fixture that installs KeyStrokes, PressMark and TapFocus should also call SecondTapGuard::guardRestOfTap(). Then the guard's filter is active while that test's layer widget is created and its window is shown and destroyed, and the sanitizer build should report nothing. Other direct isWidgetType or isWindowType calls in filters across the project probably need a look too.